When "Calcular" fails partway, the pages give no sign that they still show an earlier computation. The traced profile may belong to a different link, yet the report and working count it anyway. Opening a link file is also limited by the boxes' maximum text lengths. Pages should say the last compute stopped and why, and should pair a computation only with its own profile.

Today Button1Click keeps m_computation only when it reaches its end, but a throw leaves the analysis hint, the station columns once they are written, and nothing else. Nothing records that the last try failed. A level that cannot be rated also slips through, because rating() is never checked before the computation is kept. reportPage takes ui->TabSheet3->profile() as it stands, so a profile traced for other frequency or distance ends up on the printed page. I'll add an m_stopped reason, set through stoppedAt() inside the catch blocks and cleared on success. stoppedAt() tells TabSheet2, 3 and 4 to show or refresh. Then I rethrow, so the error still reaches the caller.

For the profile, profileFor() returns a pointer only when Link::belongsTo matches the computation. computationToShare returns a Shared that pairs the computation with that pointer. writePdf and reportPage take the pair, and reportPage calls sectionsFor so the working agrees with it. The page's services move to a pointer-returning profile plus a stopped callback. maxTextLength goes away and readLinkFile is called without a limit. readLinkFile's own length handling still needs a look. Tests should pin down three things: an unratable level keeps the previous computation, a mismatched profile leaves no profile section, and a later success clears the stopped reason.